The CSV output for a limit check (`--csv --grenzen`) is not a real table. It has a short limits row and then one row per reading, with different columns and no header. When a spreadsheet filters or sorts it, each reading loses the limits it was judged against, and there is no summary of the series.

Every row should carry the same columns under a header, with a first column naming the kind of row. The limits and the approximation flag should repeat on every row. Statistics and an overall verdict for the series should follow the readings. This must work with either decimal separator.

Today Grenzcsv writes a first row starting with "Grenzen", holding the converted limit, the target scale and either "Näherungswert" or the sentence explaining why a limit could not be converted. After it comes one row per reading with the value, the verdict, the crossed limit and the approximation note. The rows differ in length, and the limits row uses different fields from the reading rows. There is no header. A spreadsheet that reads this file gets ragged rows, and once it filters down to readings the limits are gone. The same layout is pinned by the command-line test, which expects exactly three lines.

I want a fixed schema instead, with a header whose first column is "Art" and 19 columns in all. The first nine columns describe the row itself: Art, an empty column, the reading number, the quantity name, the value, the scale, the verdict, which limit was crossed, and ja/nein for approximation. The last ten columns repeat the limit context on every row. They hold the lower and upper limits as entered and the scale they were entered in. Then come the converted lower limit with two further values, the converted upper limit with two further values, and finally the explanatory sentence. I do not yet know what those further values stand for; they probably record where each conversion came from. Repeating the context is deliberate. It avoids a separate limits section that a filter would cut away. I considered adding only a header to the current layout, but the rows would still have different shapes, so a filter would still lose the context.

After the readings I add Statistik rows for n, Mittelwert, s, kleinster Wert, größter Wert and Spannweite. The last row is a Reihe row giving the count outside the limits and the overall verdict. For A.1 with 98,5 and 101,5 in HRB, Mittelwert is 100,0, s is 2,1 and Spannweite is 3,0. The minimum and maximum keep their entered form, and n has no scale.

There are several edge cases. With a single reading, s stays empty, and Spannweite reads "0" where two readings give "3,0"; I'll pin that as the tests state it. When a limit cannot be converted, as with B.2's upper 58 HRC to HV, its converted columns stay empty. Its sentence goes in the last column, and the approximation flag is "nein". A reading of 600 HV is then "nicht beurteilbar", and so is the series. With no readings at all, only the header and the Grenzen row appear, and no Statistik or Reihe rows. When the limits are already given in the measured scale, as in C.2 HV to HV, the converted value equals the entered one and the columns after it stay empty.

Both tests need rewriting. The unit test should compare the complete output for A.1, B.2 and the empty C.2 case against the header string followed by the exact rows. The command-line test should expect 11 lines, since a header, a limits row, two reading rows, six statistics rows and one Reihe row make 11. It should check that the header starts with "Art", has 19 columns, and that every line splits into that many fields. It should also spot-check the second reading's first nine fields and the value of s in the chosen decimal, for both "," and ".".

It's worth checking whether other callers or documentation describe the old three-column layout; those probably need updating too.